When a figure with more decimals than a numeric grid cell keeps is typed, the cell quietly rounds it and stores a different number. For example, a card fee of 1.2345 can end up stored as something else. Such a figure should be refused instead, with the same decimals message the input boxes give, and the cell should keep its old value.

Today, when a numeric cell's edit ends, it checks only that the text parses and lies within min and max. It then writes plainRounded to the cell's places, so extra decimals silently become a different figure. Boxes already refuse this through CheckNumberText. I want grids to behave the same way, and that needs a way to count a typed text's decimals. I'll add figurePlaces next to plainRounded. It reuses scanNumber's parts, drops trailing zeros so "2.50" counts one decimal and "3." counts none, and returns -1 for a text that is not a number. Counting digits after the point by hand would repeat the grammar.

The edit check in endEdit gets the places condition, so the figure is refused rather than rounded. The refusal text should match the boxes, so I'll factor DecimalsRefusalText out of CheckNumberText. The grid side also needs NumberPlaces plus a decimals-first teller, and the card fee window uses it ahead of its out-of-range text. A test should type 1.2345 into the fee cell and expect the 3-place sentence, the cell still showing 1.5, and nothing new stored.